The file layer can only write a whole file at once or append a piece by reopening the file every time. Code that writes a long output in many small pieces, such as a trace log or a generated file, pays an open and a close for each piece. We want a file that stays open across writes, optionally gathers small writes, can tell its current size, and never silently loses a failed write.

Today every FileSystem call is self-contained. The header says so: no handle is kept. writeAll and append open, write and close in one go, so a caller emitting thousands of short pieces repeats those system calls for each one. I want the interface to hand out an open file object that the caller owns through a unique_ptr. It should offer write, close and size, and an open mode that either replaces or appends. Buffering should be a choice per file, because some output must reach the disk at once and some can be gathered. A caller could instead collect everything in a string and call writeAll, but that holds the whole output in memory and loses append semantics, so a real held handle is the better fit.

The subtle part is error reporting. With buffering, a failed write may only show up at a later write or at close. So close must return the outcome, and the destructor closes quietly, which I state in the comments. size must count bytes still in the buffer, and in append mode it must start from the existing length. PosixFileSystem needs the override. Tests should check that buffered bytes are not on disk yet and that a big piece flushes the buffer first. They should also check the append size, that a missing folder makes the open fail, and, using /dev/full, that a buffered failure surfaces at close and unbuffered ones at write.